The filament model has its own private chunked thread runner and its own reading of VKT_NUM_THREADS. Both duplicate what the shared parallel helpers already do for the other kernels, and the two copies can drift apart: different chunking, different handling of the environment variable, different default thread count. The filament code should use the shared machinery instead. It must still honour an explicit thread count requested by the caller, and its results must stay independent of how many threads run.

The shared `for_chunks` in the parallel header does two things at once. It decides the thread count from `threads_for(items, terms_per_item)`, and it splits [0, items) into grain-aligned chunks, running the first on the caller and rethrowing the first exception after joining. The filament model has its own `for_chunks(count, threads, body)` built on `std::jthread`, with no exception handling. It takes a thread count from the caller rather than from a work estimate, so it cannot call the shared `for_chunks` as it stands.

My plan is to split the shared helper. The chunking part becomes `run_chunks(items, threads, grain, body)`, and `for_chunks` becomes a thin wrapper that passes `threads_for(...)` along and forwards the body. I add `<utility>` for `std::forward`. I prefer this to adding an overload of `for_chunks`, because a name that says "run with exactly this many threads" is clearer. The caller-supplied count brings a new edge case. It can exceed the number of grain units, so `run_chunks` clamps `threads` to `units` before the `threads <= 1` check, and `units` is now computed first. Zero items gives zero units, so the clamp yields zero threads and the serial call handles the empty range.

The filament `for_chunks` then forwards to `parallel::run_chunks(count, threads, 1, ...)`. `filament_threads` falls back to `parallel::thread_count()` instead of parsing the environment itself, and the header comment is updated to match. Tests should check that filament velocity is bitwise identical for 1, 2 and more threads than points, that an empty set works, and that a request of 0 threads follows `VKT_NUM_THREADS`.